When arcspill fails partway through reading ou.bin, it leaves a half-written ou_unpack.csl behind. That file replaces any earlier good output and, on the subBlock0 crash, even contains the crash message. A user who edits that file can lose work to one bad archive. The messages "Don't find ou.bin" and "Cannot create ou_unpack.csl" also don't say why the open failed. A failing run should print its message and status and leave the folder as it found it: any older ou_unpack.csl unchanged, no new file. Open and create failures should give the system's reason.

Today arcspill writes ou_unpack.csl as it reads, so every failure keeps what came before the failing point. The test table shows this. Each BadCase carries an expected `csl`: the header lines for a cut binary header, the header plus "R\n" for a cut item count, the first item's lines plus a truncated second item for "last byte missing". For "subBlock0 not 0" it is the failing item's first three lines followed by "Crashed:don't apply subblock !=0". Only the "no ou.bin, old output kept" case passes an `old_csl` and expects it kept, because nothing is opened before that failure. In every other case an older output is overwritten and lost.

The cause is that the output file is opened, and so truncated, before the input has been read. I want the output to appear only once the whole archive has been read and written without error. Holding everything in memory would work, but I'd rather write to a temporary name in the same folder and rename it over ou_unpack.csl at the end. That keeps memory flat and makes the replacement a single step. Whichever way I do it, no leftover file may survive a failure, temporary or otherwise. The test should count the files in the folder and not only read ou_unpack.csl.

The messages change at the same time. The missing-input text becomes "Don't find ou.bin: " followed by the system reason. The create failure becomes "Cannot create ou_unpack.csl: " followed by the reason. In the test I build those strings with `kit_test::reason(ENOENT)` and `kit_test::reason(kit_test::folder_error())`, so the expected text follows the platform's wording for a missing file and for a folder opened as a file. That needs `<cerrno>` here. The other tools' tests (symspill, symfold, linespill) follow the same convention, so the wording stays consistent across the kit.

With no partial output left to describe, the `csl` and `old_csl` fields leave BadCase. So do the `head_out`, `start_out` and `one_out` strings built only to predict those prefixes. Each case keeps only its name, its input bytes, the console text and the status. I'll leave `small_head` and `item_lines` alone, since other tests probably still use them. Whether `unpack`, `Outcome` and `at` still have other users needs a look before I touch them.

ReportsEveryFailure then runs each case twice: once with no older output and once with "old\n" already in ou_unpack.csl. It runs arcspill directly in a TempDir, writing ou.bin only when the case has one. Each run checks the message and status. It also checks that ou_unpack.csl reads back exactly as before, absent or "old\n". Finally, the folder must hold exactly as many files as the test put there. That pins down both halves of the promise: the older output is untouched and nothing new is made.

The edge cases worth watching are the status-1 subBlock0 crash and the huge item count. The crash now has to give up the output it printed mid-item and leave only the console message. The huge item count reads one item and then fails on the phantom second one, so it must also keep nothing. The empty file and the missing file both fail before any output would start. They still belong in the loop, so the older-output variant covers them too. The folder-in-the-way test keeps status 255 and only gains the reason in its message.